The shared frame counter and command-payload buffer in this header still carry old capitalised names (FrameSeq, CommandPayload). Other globals have moved to lower camel case. They should match, so the code reads consistently and nobody has to remember two naming styles for the same kind of thing.

Right now this header declares two program-wide globals. FrameSeq is the running frame number that every built frame takes and then advances. CommandPayload is the 32-byte buffer holding the next module command's payload. Both use a capitalised style, while neighbouring globals in the project are being renamed to lower camel case: rfChannel, rfPower, rfRateCode, chosenDeviceKind, and commSettings with its fields. I'm renaming these two to frameSequence and commandPayload. The comment on sendModuleCommand mentions the buffer by name, so it gets the new name as well. Types, sizes and behaviour stay the same.

Because these are extern globals, the rename has to reach every user at once, or the build will fail to link. That means the defining source file, where sendModuleCommand, sendKeyCode and sendUserFrame read, fill or bump them. It also means the device-kind code's sendPayload helper and the sending tests, which seed the counter and fill the buffer directly. No new tests are needed. The existing frame-byte expectations already pin down that sequence numbering and payload copying are unchanged.